isNamed decides whether a name still leads to an open file by comparing volume serial and the 32+32-bit file index only. On ReFS (Dev Drive) those indexes need not be unique, so it can wrongly match a different file. It should judge identity the same way sameFile already does.

Today isNamed opens the name with no access, then calls GetFileInformationByHandle on both handles and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. sameFile does better: it first asks GetFileInformationByHandleEx for kFileIdInfo and compares the volume serial number and the full fileId, and only falls back to BY_HANDLE_FILE_INFORMATION when that call fails. The comment above sameFile explains why: ReFS gives 64-bit indexes that need not be unique, and the two sources must never be mixed. So isNamed is the weaker of two checks that should agree.

Rather than copy the FileIdInfo logic into isNamed, I pull the handle comparison out of sameFile into a shared sameOpenFile(HANDLE, HANDLE), declare it in the header next to isNamed, and have both callers use it. sameFile keeps its own handle closing, including when fileB fails to open. isNamed still closes its handle after comparing. A test should check that isNamed is true for the file's own name and false once that name leads to another file.